The key feeder can only start typing after a fixed delay. If the program under test has not yet reached the screen or prompt that should receive the keys, the keys land in the wrong place and the test is flaky. A larger delay only slows every run. Callers need a way to hold off the first key until a condition they supply is true, and then type as usual.

Right now the KeyFeeder constructor starts a worker thread that sleeps for first_delay_ms, which defaults to 400, and then walks the keys. Before each key except the first, it waits while keypressed() reports a pending key, polling every 5 ms. It then sleeps gap_ms and calls simulate_ukeypress. The only problem is the fixed initial wait. It guesses how long the target takes to become ready, so it is too long on a fast machine and too short on a slow one.

I will add a second constructor that takes a std::function<bool()> ready. Its worker polls ready() every 20 ms before the first key. I will move the typing loop into a free function, feed, in an anonymous namespace, so both constructors share it instead of copying it. The existing constructor keeps its defaults, so current callers behave the same. The header needs the new overload and a note about the polling. It probably also needs <functional>. A bare int passed as the second argument still picks the int overload.

The new constructor has no timeout. If ready() never returns true, the worker never finishes and the join() in the destructor waits forever. Callers must supply a condition that does become true. ready() also runs on the worker thread, so anything it reads must be safe to read from there. A test should check that no key arrives while ready() is false, and that every key arrives in order once it turns true.